When a class names a behaviour that the dictionary does not define, loading notes it and goes on. A link that names an unknown behaviour should get the same treatment. It should keep the name in its behaviour list and report it as not supported. It should still pick up every behaviour listed after it. An info note such as "link behavior abnormal.link:BOM behavior:LinkGhost" should be logged, with no error. This matters because one stray behaviour name in a relationship file must not quietly cost the link its real behaviours or stop the load.

For classes, `CMetaDictionary2024::Load` already has the behaviour I want. An unresolved name like "Ghost" on Person stays in `GetBehaviors()`, `SupportBehavior("Ghost")` is false, and exactly one info note is logged at level 20000 with the text "class behavior abnormal.class:Person behavior:Ghost". Link behaviours are resolved in a separate path, and I still need to check how it handles a name with no matching behaviour. It probably stops at the first unknown name, or drops it without a trace, so the behaviours listed after it are never attached. I want the link path to do what the class path does. That means one consistent rule, not a stricter one that fails the whole dictionary.

The order of the names is the edge case that matters. If the unknown name comes last, a loop that breaks early still looks correct. So the test puts "LinkGhost" before "BaseBehavior" in BOM.xml, which makes skipping the rest visible. The link must report both names in file order, support "BaseBehavior", and not support "LinkGhost". The note text should follow the class wording with "link" in place of "class". It should come from the same `CMetaDictionary2024::Load` function at the same level, so tools that filter on these notes treat both kinds alike.

The existing test for duplicates, shared ids, unlisted children and missing behaviours is the place to pin this down. It should now expect two info notes, check function and level on each, and check the class note first and the link note second. That order assumes classes are resolved before links, which I should confirm when I make the fix. It should also still expect no error messages, because an unknown link behaviour is not an error.